When a NEC deck has any error at all, even one unrelated to transmission lines, the importer builds none of its TL lines and only tells the user to fix the errors first. Lines after the EN card are still read as cards. An incomplete-card error says nothing about which field was wrong. An LD conductivity card with a tag still demands values it never uses. Huge EX source values reach the solver, and the TL message misspells "characteristic". The import should build every TL line that is valid and name the ones it leaves out and why. It should stop at EN and note what it skipped. When a field is not a number, the error should quote it.

Today Run calls BuildLines only when bError_ is false. Any error anywhere, such as a bad LD on another wire, therefore drops every TL line, and the report just appends a sentence saying TL lines wait until errors are fixed. BuildLines walks tl_ until it meets an entry whose TLZc is zero, so the end of the stored cards is marked by impedance rather than by whether a card took the slot. Incomplete cards all produce the same "incomplete XX command" text. The reader also sets FlagOk_ false without remembering what went wrong. An incomplete EX, LD, IS or TL returns with whatever fields it had already converted still sitting in the entry.

The fix for the TL lines is to judge each line on its own errors. I'll make AddError also record, per line in iLine_, the first message with its "Line %d: " prefix cut off at the first ": ". I'll use try_emplace so that a later message never replaces the first. BuildLines then always runs and skips an entry whose CardLine is in that map. It stops at the first entry with CardLine zero, so a zero impedance no longer ends the walk. LinesLeftOut scans the deck for TL cards that have a recorded error and writes "TL lines not built: Line n (reason); ..." ending with a full stop. Run appends it under the error report. I also fix the "characterictic" typo, since that text now shows up in the left-out list. NotBuilt has to drop notes on lines that already have an error, so one line is not reported twice.

For EN, I'd rather cut the deck than teach every pass to stop there. EndAtEN finds the first EN card and counts the lines after it that hold something other than spaces and tabs. If there are any, it adds a note on the EN line with the range it skipped. Then it rebuilds deck_ from lines 1 through EN. It has to run before PassComments so that no pass sees the tail. If there is no EN, the deck is left alone.

For field errors, FieldFailed replaces the bare FlagOk_ = false in ReadLocale, ReadToDouble and the EX and LD special paths. It remembers only the first bad field on the line. A missing or empty field does not count, so that card stays "incomplete". Incomplete then quotes the field's index and text. Control bytes, a NUL above all, are written as \xHH so the report stays printable. An incomplete card now resets its entry to the default, so its half-read values cannot leak into the next card.

The entries also get a Rejected flag, set when a validation error fired after the card was counted. Code elsewhere can then build only the entries that apply. EX gains a range check: a source whose magnitude is not at most MAX_SOURCE_VALUE is an error, and the negated comparison also catches NaN. LD type 5 joins tag 0 in needing only the first value, so a conductivity card with a real tag no longer fails on missing L and C fields.

Tests should cover several cases. A deck with an unrelated error and two TL cards, one with zero impedance, should build the good line and report the bad one by line number and reason. EN followed by only blank lines should give no note, and EN followed by real lines should give the singular or plural wording with the right range. A non-numeric field should be quoted, and a NUL should appear as \x00. A missing field should still read "incomplete". A bad EX after a good one should leave no stale values. An LD type 5 with only its first value should be accepted. An EX whose RMS value is above 1e300 should be rejected.